The export command can only write a screensaver built on the Linux runtime. Users who want to ship to Windows have no way to get one. Export should accept `--for windows` or `--for linux`, start the file with the matching runtime, and reject any other target with exit code 2.

Building a Windows runtime means the code that picks up per-system sources has to split cleanly. This file mixes the converter-backed conversions (cp932ToUtf8, isCp932Encodable) with two helpers that are pure byte logic and have nothing system-specific about them. isCp932LeadByte tests the 0x81–0x9F and 0xE0–0xFC ranges. cp932PrefixLength walks the string, takes a second byte after a lead byte only when one remains, and stops before a step would pass maxBytes, so it never splits a double-byte character. A lone lead byte at the very end counts as one byte. Copying both into a Windows file would let the two drift apart, so I'm moving them into shared code unchanged. The same goes for isWebLink and its case-insensitive prefix check, which the posix openLink still calls.

The declarations probably stay in the same header. I still need to check that the shared source is compiled into both runtime builds and the editor. Tests should pin down that each `--for` target's output begins byte-for-byte with that runtime and still decodes to the project's picture and speed. They should also check that an unknown target such as macos exits with 2 and leaves the existing file untouched.